The terminal tab's assistant input area shows the agent line and composer, but it gives no way to recover from assistant errors. It does not show pending attachments or indicate that a response is loading. Users need these cues next to the composer so they understand the assistant's state and can act on it.

Right now TerminalTabContent::build() stacks the agent line and then the NativeComposer in the input layout. The row underneath holds the hint, which stretches, and then the send button. refresh() updates the send button's text, tooltip and enabled state, but none of the assistant-specific state reaches the UI. It already has the agentLine and connection values in hand, so refresh() is the natural place to push them further. I'll add three pieces, each in its own helper so build() stays readable. An error remedy and an attachment strip go between the agent line and the composer. A loading line goes in the row after the hint and before send, so it sits next to the action it relates to.

A single refreshAssistantPieces(agentLine, connection) call at the end of refresh() keeps these pieces updated along with everything else and avoids a separate update path. Edge cases to handle: no error, no attachments, and an idle connection should all hide their piece rather than leave empty space. The hint has Ignored size policy, so the loading line must not squeeze the send button. Tests should cover that each piece shows and hides as connection state changes.